Images in the document model never actually load. Every request for an image is answered as pending, so each one shows a drawn placeholder forever. Background images and animated GIFs don't show either. Images should come from the shared image cache through the viewer's handlers. Stills should draw with their transparency, animated pictures should play, and a pending image should show a "pending" placeholder and then appear once it arrives. Cache entries should stay counted while an image uses them. Printed copies must not share animation state with the on-screen image.

Today the image object asks its section list for a QImage during Measure. The list's RequestImage throws the name away and always reports the image as pending. So Picture stays null, the object registers itself with AddPending, and drawing falls back to a fixed-size placeholder the model paints itself. Nothing is ever fetched, nothing counts a cache use, and an animated GIF has no place to live. The list now routes requests through a requester that returns a cache-owned TGraphic, which is either a bitmap or a GIF, together with a transparency kind and a mask. The image object has to consume that shape.

The main difficulty is ownership. The object is copy-constructed with the defaulted copy constructor when it is cloned for printing, and I want to keep that. A raw key plus a manual DecUsage in the destructor would break the count on every copy. So I'm wrapping the cache key in a small TCacheUse. Copying it increments the usage, destroying it decrements, and Adopt takes over the use that a successful request already counted. The GIF is handled the same way by TOwnedGif. A print copy deep-copies the TGIFImage, so it gets its own frames and timing instead of stepping the screen animation. Both wrappers delete assignment, since nothing assigns images and a half-thought-out assignment would leak counts.

Picture keeps meaning "what to show", and it now also holds the pending or missing placeholder bitmap rather than staying null. FMasked caches the picture with its masked pixels cleared so painting doesn't rebuild it every time. I'm splitting the fetch logic out of Measure into Fetch, ShowPlaceholder, TakeGraphic and PaintPicture. Refetch clears FRequested and SizeFixed so that an arriving pending image gets requested and sized again on the next layout.

There are several edge cases. When images are off, the object shows the pending placeholder without marking itself requested, so switching images on asks again. When the name is already pending, the object just joins the pending list. The destructor must remove the object from the list's Animations and PendingImages and clear HoverImage, otherwise the list is left pointing at a dead object. The list side gets an animation timer and a PageImage step for the background, which are already drafted. Tests should check that usage counts balance across create, clone and destroy. They should also check that a cloned GIF is distinct, that a pending image is refetched after arrival, and that destroying an image leaves no dangling entries in the list.